CReplacingFile still records and exposes the device and inode of a committed file, which we believe nothing relies on anymore. That extra bookkeeping also gives Commit one more way to fail after the data is already synced. Drop the file-identity tracking and keep commit behaviour otherwise unchanged.

Today Commit checks three things before it goes on: fsync on m_descriptor, fchmod to m_mode unless m_inPlace, and fstat into a local struct stat. If any of them fails it returns Fail(). After that it hands off the descriptor. Unless the write is in place, it renames m_writingPath onto m_targetPath. Only then does it copy st_dev and st_ino into m_device and m_inode, which the header exposes through Device() and Inode(). That identity is probably unused now. Keeping it means an fstat failure can reject a file whose data is already durable. So I am removing the fstat, the two members and the accessors, rather than keeping the fields and merely ignoring fstat errors.

Success still hinges on fsync, the mode change when not in place, and the rename. I need to search the project for any remaining Device() or Inode() callers; the build should catch them. Tests should pin down that in-place and rename commits still succeed. They should also show that an fsync or fchmod failure still goes through Fail().